The contact locator and the client list each carry their own copy of the grid pop-up menu (change font, background colour, title font) and of the code that restores that look. Other windows already share one grid-look facility, so these two behave differently from the rest. Their menu is built anew each time and has no name, so tests and accessibility tooling cannot find it. Their font and colour dialogs cannot be stubbed in tests either. Both windows should use the shared grid-look behaviour. Looks users have already saved under the existing storage keys must still load.

Today this file defines two local helpers. AddGridMenu sets the grid to a custom context-menu policy and, on each request, builds a QMenu on the stack with "Change &Font", "Change &Background Color" and "Change &Title Font". It runs QFontDialog or QColorDialog directly, applies the result to the grid's font, its palette's Base colour or its horizontal header's font, and then writes all three values to the TFormStorage straight away as "Grid_Font", "Grid_Color" and "Grid_TitleFont". RestoreGridLook reads the same three keys back. TfmClientLookup and TfmClientList both hook RestoreGridLook into OnRestorePlacement and call AddGridMenu.

The cause is plain duplication. The shared grid-look module already offers AddGridLookMenu for a TDBGrid with a name, and it probably names the menu after that name with a "Menu" suffix. The holdings and product-centre windows have their own copies of the same font, colour and title-font logic. I want one implementation that owns the dialogs, so tests can swap in choosers instead of modal dialogs. I also want saving and restoring to take a key prefix, so each window keeps its existing keys.

I plan to delete both local helpers and the QColorDialog, QFontDialog and QMenu includes that only they used, and include the grid-look header. For restoring, I call the shared RestoreGridLook with the storage and the prefix "Grid_". That yields the same "Grid_Font", "Grid_Color" and "Grid_TitleFont" keys, so saved settings carry over, assuming the shared helper keeps those suffixes; the holdings code's "<grid>_Font" convention suggests it does. For saving, I add SaveGridLook to OnSavePlacement in both windows. In the client list it goes after the index names are written. In the lookup it goes after EditSortByIndex. The menu comes from AddGridLookMenu(ContactGrid, "ContactGrid") and AddGridLookMenu(Grid, "Grid"), which gives each a findable name.

One alternative is to keep writing storage the moment a menu item is chosen, as the old code did. I prefer writing the look together with the rest of the window's placement. It matches what AttachPlacement in holdings does, and it keeps the menu ignorant of storage. That makes it reusable for grids whose windows have none.

The trade-off is that a look chosen in a window that never reaches its save step is now lost, where before it was already on disk. I accept that because placement itself behaves the same way. I still need to check a few things in the shared AddGridLookMenu. It should set the context-menu policy itself and map the click point through the viewport, as the local version did. It should also treat the header as the title target for a TDBGrid. The shared code finds titles through a QTableView cast, so the data grid probably qualifies, but that needs confirming. A cancelled dialog must change nothing, which the shared chooser does by returning an empty optional.

A test should set stub choosers through the shared module. It should open the lookup, find the menu by its object name, trigger each action, and check that the grid's font, its Base colour and the header font changed. It should then close and reopen the window and confirm the three values come back under the "Grid_"-prefixed keys. A second case should seed storage with the old keys and check that they are still honoured. The same steps should be repeated for the client list's Grid.